The test host for print dialog extensions can only drive the JobLog pane. It looks up controls by that pane's fixed signature, has the job type and user code commands built in, and pulls in the JobLog platform header. Another pane cannot be driven without editing the host. The host should drive any pane: each pane supplies its control signature and its own commands, which the host runs like its built-in ones. The simulated print dialog and printing system should be separate from command handling, so that the host is a reusable harness rather than a single-pane tool.

Today DialogHost does three jobs. It parses and runs commands. It drives the simulated printing system itself: it loads the CFPlugIn bundle, creates the factory instance, queries the dialog-extension interface, runs the prologue and keeps the context, the session, the settings ticket, the window and the user pane. And it knows the JobLog pane. FindControl hard-codes the 'jlog' signature, JobType and UserCode touch the popup with ID "2" and the checkbox with ID "4", and the header includes JobLogPlatform.h. So the host is really a JobLog-only tool, and pointing it at another bundle gives it the wrong signature and commands that make no sense for that pane.

I'll split along those lines. The printing-system state (bundle, instance, factory ID, interface, context, session, window, user pane, settings) moves into a SimPrintDialog member, mPrinting. The host keeps the dialog state, the output and the problem. MakeDialogWindow and TerminatePane leave the host with it. CreateInstance no longer passes back the factory text, and a PrologueText helper builds what the host prints after the prologue. The pane-specific part becomes data the caller supplies: a signature plus a table of commands, each with a name, minimum and maximum argument counts, and a handler that receives the host and the arguments. The constructor takes this alongside the bundle path, so whoever builds the host (the JobLog test driver, probably) decides which pane it drives. I could have put the knowledge behind a pane class with virtual methods, but a plain table of function pointers is lighter and matches how the host already maps words to its own methods.

A handler needs the host's helpers, so RequireOpenDialog, FindControl, Line and Fail become public. FindControl now looks up controls with the pane's signature instead of the fixed 'jlog'. VisibleText leaves the anonymous namespace and becomes a free function declared in the header, so a pane command can report a popup's chosen item or a password field's bullets the way the host's own show output does. With JobType and UserCode gone, the whole-number parser in the host probably goes with them into the JobLog side. The JobLog sources now take their job type numbers from a JobTypes header, and the job type command should use those too.

For dispatch, the host's commands and the pane's should be checked the same way. So I want one static CheckArgumentCount that both paths call, producing the same problem text for too few or too many arguments. Alerts raised while a pane command runs must still come after its output, so alert reporting becomes a ReportAlerts helper that takes the alert count from before the command. That is the same rule the Run comment states for built-in commands.

Edge cases. mPane is held by reference, so the caller's table must outlive the host; a static table does that. A pane command named like a built-in one needs a fixed precedence: I'll let the built-ins win and keep that order documented. A handler that returns false must have set the problem through Fail, or Run would report a failure with no reason. An empty command table must still give the usual unknown-command result.

Tests should pin down several things. Every built-in command still behaves as before when the host drives the JobLog pane. The jobtype and usercode commands, now supplied by the pane, give the same output as before. Argument-count errors read the same for pane commands as for built-ins. FindControl uses whatever signature the pane supplies. Alerts caused by a pane command still come after its own lines. Closing and destroying the host still releases everything once now that mPrinting owns it.